The present pacer assumes that copying a picture into the window always takes about a millisecond. It stops holding a picture at a fixed margin before the period ends. On a slow machine or a large window the copy can take longer than that. A picture that is held right up to that margin then finishes copying after the next frame has started, and the frame is late, which is exactly what pacing is meant to prevent. The latest hold time should adapt to how long recent copies actually took, plus a small fixed margin.

Today `BeforeShow` computes the time to hold until. It is zero until `NeededToWait` frames are remembered. After that it is the smaller of `ReadyTime()` and `period - CopyTime`. `ReadyTime()` is the nineteen-in-twenty nearest-rank value of the recent ready times, and `CopyTime` is a fixed 1.5 ms. The copy itself is never measured. A copy that takes 3 ms leaves a held picture finishing inside the next period. A very fast copy wastes time that could have gone to holding. The pacer cannot learn either case because it has no signal for when the copy ends.

So the gate needs a second call. `PresentGate` gets an `AfterShow` that runs once the picture has been handed to the window, and `GlBackBuffer::Present` calls it right after `partialCopy.Copy`. That call happens only when `drawn` is non-empty, because that is the only time a copy happens. Because the method is pure virtual, any other `PresentGate` implementations, such as test fakes, probably need it added too. I still need to check for those. In `BeforeShow` I record `shownAt = now()`. If it waits, I take `now()` again afterwards so the wait is not counted as copying. `AfterShow` stores `now() - shownAt` in the slot `BeforeShow` just filled, at `(next + Remembered - 1) % Remembered`.

I keep the statistic the same as for ready times: nineteen in twenty by nearest rank. A mean would be pulled around by a single stall. A maximum would let one bad copy shrink the hold window for thirty frames. Both rings share `count` and `next`, so I generalise `ReadyTime` into `NineteenInTwenty(const double *times)` and apply it to `ready` and `copying`. The latest hold becomes `period - NineteenInTwenty(copying) - Slack`. `Slack` is 1.0 ms and stands for the margin kept besides the copy itself.

There are a few edge cases. `BeforeShow` writes `copying[next] = 0.0` before advancing. If `AfterShow` never follows, as with an empty `drawn`, the slot then holds zero and not a stale value from thirty frames ago. `AfterShow` with `count == 0` does nothing, so a stray call before any frame does not index a garbage slot. When a frame after a rest resets `count`, the old copy times drop out of the window along with the ready times.

The test helper's `Frame` should advance the clock by a `copyMs`, default 0.5, and then call `AfterShow`, the way `Present` does. The existing expectations then become `period - 0.5 - Slack - readyAfter` at 60 Hz, at 120 Hz, and at an unknown rate. A new step sets `copyMs` to 3.0 and runs `Remembered` frames so the whole ring holds the longer copies. It then checks that an early picture is held 2.5 ms less far. Afterwards it restores 0.5 and refills the ring, so the 120 Hz checks that follow are not skewed by leftover 3 ms entries.